States saved by 5e8817e lose the names it escaped. That release already wrote a code point past U+10FFFF as U+FDD1 plus six hex digits, but it still stamped its states as version 4. Today's reader sees a version-4 state containing a U+FDD1 reference and re-reads the whole state with U+FDD1 taken literally. Those names then come back as U+FDD1 followed by digits instead of their real character. Every earlier release's state, including a3a83d8's, needs to read the way the release that wrote it meant, without depending on a version number that cannot tell the two releases apart.

Right now `readState` reads the binary state once. If `matrixStateVersion` is below `escapedWideLeadVersion` (5) and `holdsWideLeadReference` finds `&#64977;` or a hex reference to FDD1, it reads the state again with `WideLead::isCharacter`. That assumes every state below version 5 came from a release that wrote U+FDD1 as the character itself. That holds for a3a83d8, but 5e8817e also writes version 4 and already has the wide escape. For its states, the re-read turns every past-U+10FFFF code point into a literal lead and its digits. The version number cannot separate the two releases, so deciding by version is the wrong approach.

Instead I want the text itself to decide, the same way in every state. U+FDD1 starts an escape only when the six characters after it are exactly what the writer emits for the wide escape. That means six uppercase hex digits naming a code point past U+10FFFF, up to `largestWideCharacter`. Anywhere else, U+FDD1 is just the character. The writer has to match this. It keeps escaping a value's own U+FDD1 (as U+FDD0 "FDD1") only where the following six characters would otherwise read as the wide escape, and writes it as itself everywhere else, which is also how a3a83d8 wrote and reads it. With that in place, `WideLead` drops out of `read` and `readBinaryState`. `readState` becomes a single read, and `holdsWideLeadReference` along with the `<string_view>` include can go. The version stays at 5, but the constant is only a state version now, so it becomes `stateVersion`.

The boundaries need care. U+FDD1 followed by "10FFFF" is not past U+10FFFF, so it must stay literal. The same goes for lower-case digits like "14c000", for five digits followed by something else, and for plain text such as " Snare". JUCE's writer case moves to "400000", which is past what a name holds, so that it still reads as the lead itself. One input cannot be told apart anymore: an a3a83d8 name holding U+FDD1 followed by six uppercase digits past U+10FFFF now reads as the escape. That case belongs with the 5e8817e checks in EarlierReleaseStatesTest, not here.

In this test, the a3a83d8 case using "140000" no longer describes what that release meant under the new rule. I am replacing it with forms the wide escape never writes: "10FFFF", lower-case digits, five digits, and text. The U+FDD0-and-four cases and the case of a character past U+10FFFF stay as they are. The comment above the test should say that U+FDD1 before text the wide escape never writes is a3a83d8's own character, and point to EarlierReleaseStatesTest for the six digits 5e8817e's escape writes. The writer's round-trip tests should also check that a lone lead, and a lead before text or non-escape digits, are written unescaped.